Lossless outputs such as FLAC and ALAC get only what the readers hand out today: the first two channels at the narrow sample width. Extra channels and any precision beyond that width are lost. Lossless writers should receive every source channel at the source's own bit depth, so the copy is faithful.

The reader base class has one output path. Read(left, right) fills two buffers, and the FFmpeg and BASS readers drop any channel past the second and deliver the narrow width. A lossless writer cannot get more than that, however rich the source is. I want an opt-in second path on the base class, asked after Open and before the first Read. WideFormat() reports the rate, channel count and bits available, with rate 0 meaning none. UseWide() switches over, and ReadWide(planes) fills per-channel int32 planes of up to kBlockFrames samples. The defaults say no, so readers that never override them keep working unchanged and callers fall back to the narrow loop.

A few edge cases matter. Once a reader has switched, Read must return 0, and switching after reading has begun must fail. That means the derived readers have to track that state, and Close has to clear it. The format goes in the new PcmFormat header, so this file includes it. Tests should cover three things: the base defaults refuse, a reader refuses after its first Read, and ReadWide yields all channels at full width.